On the load page, choosing a save and starting it can fail: the launch throws, and nothing on the page says why. The page should show a clear, localized reason when a start fails, with any details such as a path filled into the sentence, and clear it on the next attempt. It should also be able to explain why no start button is offered: the game is not ready yet, or no save has been chosen. The home page already reports its own failures this way, and the load page should match it.

Right now LoadViewModel::LoadSave returns when no save is selected and otherwise calls session_->Launch with saves::LaunchArguments built from the selected file name. Nothing catches a LaunchError there, so a failed start either escapes the command or vanishes, and the player gets no message. HomeViewModel::StartGame is getting the same fix. It catches LaunchError, logs "The game could not be started: {0}" and hands ErrorTextFor(std::current_exception()) to its error string. RuntimeResourceString is gaining SetErrorText, which fills {0}, {1} and so on from the error's arguments. So I'm copying that pattern and not inventing a load-specific message scheme.

I'm adding an errorStr_ that starts with an empty key. LoadSave sets its key back to empty before each attempt, so an old failure doesn't stay on screen after a retry that works. I only catch LaunchError, the same as the home page. Other exceptions probably still need a look. I'm also adding notReadyStr_ ("SavesNotReady") and chooseSaveStr_ ("SavesChoose") so the view can say why the start button is missing. The header exposes all three as CONSTANT properties, and the QML has to bind to them. A test should check that a throwing launch sets ErrorStr's key and arguments from the error, that a later successful launch clears it, and that nothing happens when no save is selected.